The rate-to-ramp-length rule (1024, 2048, 4096 or 8192 samples by sample-rate band) is written out separately in the processor, the bypass crossfade, the filter bases and the amp model. The copies could drift apart. All of them should share one definition.

In prepareOnWorker the processor picks rampLength_ with a chained ternary: below 34050.0 gives 1024, below 68000.0 gives 2048, below 136000.0 gives 4096, and anything else gives 8192. It then derives bypass_.counter and rampStep_ from that length. BypassCrossfade::fadeLengthForRate, SZBase::rampLengthForRate and the amp model's crossfadeLength each repeat the same bands with float literals. I am moving the rule into one shared gt::rampLengthForRate in dsp/RampLength.h and having every caller include it. I prefer that to promoting one of the existing copies, because SZBase's copy is protected and the amp's is file-local, so neither suits the processor or the bypass fade.

The processor compares against double literals, while the other copies take a float. If the shared function takes a float, a double rate just under a threshold could probably round onto it, so that narrowing needs a look. NaN must still fall through to 8192, as BypassCrossfade's comment promises. A test should check both sides of each boundary, NaN, and that the processor's rampLength_ equals the bypass fade length at the same rate.